The Z-compensation parser and the intensity calibration parser each carry their own private copy of a little-endian buffer reader. The two copies have already drifted apart: one can validate runs of doubles, the other can read raw byte spans and peek at the current position. Bounds-checking fixes then have to be made twice and can be missed. We want both parsers to read through one common reader, with file parsing behaviour unchanged.

Right now the Z-compensation file defines an anonymous-namespace Cursor. It has a templated Read that refuses when fewer than sizeof(T) bytes remain, and a ReadDoubles that checks the remaining count by dividing rather than multiplying, then rejects any non-finite value. It also has Left and AtEnd. The intensity file has its own Cursor with the same templated Read plus a Read(char*, n) overload, Left and Here, but no AtEnd or ReadDoubles. Neither file uses the other's extras. Still, the core bounds check is written twice, and that is the problem.

I'll move one reader into calibration/ByteCursor.h. It has to be the union of both interfaces: templated Read, the char-span Read, ReadDoubles with its finiteness check and overflow-safe count test, Left, AtEnd and Here. Each parser then includes the header and builds a ByteCursor from the same (data, size) pair. ReadBlock's parameter type changes to match. A base class or two thin wrappers would keep the duplication, so a single shared class is simpler. In the intensity file the anonymous namespace ends up empty; I'll keep it as an empty namespace for now rather than touch more. Any other parser with a similar private reader probably needs a look too.

Tests should confirm that behaviour is unchanged. A truncated field must still fail. A double count whose byte total would exceed the buffer must be rejected. A NaN or infinity among the coefficients must fail the parse. An empty trailing block at end of buffer must still be accepted. For intensity files, the VER1 and VER2 magics must still parse.